Saving a skin writes every key back into the file, even keys whose values have not changed. Each profile write reads the whole file again, so a save costs far more than the edit needs. Saves should only pay for the keys that actually change, and the saved file must come out the same.

Today `WrittenCopy` calls `ScriviOrRaise` for every key in `keys`, probably through the profile functions. Each call rereads the whole file, even when it would write the same bytes again. Afterwards `ProfileDifference` checks the copy read from disk against `ProfileTextOf(original)`. I will work out `ProfileTextOf(original)` once, as `text`, and use it both for the check and for picking the keys. When `text == original` I write only the keys that would change the text. When the file is kept in UTF-8 or UTF-16, the text differs from the raw bytes, so the values' bytes are not what the file holds. In that case I keep writing every key, rather than guessing how the write would re-encode.

The skip has to be narrow. A key is left out only if the first section of that name, matched without regard to case, holds the key with "=" and exactly that value. The first occurrence of the key name, also matched without regard to case, is the one that counts. A value with blanks around it is always written, since reads trim blanks. The same goes for a key without "=", a key held only by a later repeated section or a later repeat of the key, a key name with a trailing blank, and a key the file lacks. Quotes are compared as they stand. The test should pin down each of these cases, plus an empty file. The difference check still covers every key, so anything skipped is still verified. The benchmark also gets a run where every key changes, to set against the run where one key changes.